The line-doubling deinterlace mode (DeinterlaceMode2_c) misbehaves when the parameter record gives a chroma stride smaller than the chroma width. The parameter setter accepts such a record, but then the source and destination chroma lines overlap, and the copy used has undefined behaviour on overlapping memory. Every mode should process such a record without undefined behaviour and stay inside the planes the record describes, so that accepted parameters always give well-defined results.

DeinterlaceMode2_c duplicates lines in two ways. For PF_DEINTERLACE_FIELDS it copies the first half of each plane onto the second half: n = height/2 lines for luma and nc = height/4 lines for chroma. Otherwise it copies each even line onto the next odd line. Luma rows are w = width bytes apart by stride, and chroma rows are wc = width/2 bytes apart by uv_stride. All of these copies use memcpy. The record allows uv_stride to be below wc, for example a stride of 4 with a 32-byte chroma width. In that case the source row and the destination row, one stride apart, share bytes, and memcpy on overlapping ranges is undefined. The luma copies could overlap the same way if stride were ever below w, so I switch those to memmove as well. That keeps every copy in the function consistent and costs almost nothing.

One alternative is to reject small strides in the setter, but the record allows them, and tightening the setter would change which parameters are accepted. Clamping the copy length would change the output. memmove keeps the current semantics and makes overlap defined, so I use it and add a comment saying why. The other modes probably need a look for the same assumption. The test should set a record like {64, 32, 80, 4, mode, 3} for modes 0 through 3, expect both SetParam and Process to return 0, and let sanitizers catch any out-of-plane access.